When a caption on a form that is already showing is disabled, it does not turn grey on screen right away. Its own rendering is correct, but the window keeps showing the old enabled look until some unrelated event causes a repaint. Users see a stale label that looks active when it is not. A label disabled while visible should redraw at once, just as a list already redraws its entry when it takes focus. This needs a regression test that compares what the screen shows with what the label paints.

The existing test for the list, listRedrawsItsEntryWhenItTakesTheFocus, has two local lambdas. One, `shown`, grabs the window from the screen and crops it to `list.geometry()`. The other, `painted`, grabs the list widget itself. Both images are converted to RGB32 before comparing. This works only because `geometry()` is relative to the parent, and the list's parent happens to be the window. I want the same screen-versus-paint check for a label on ProbeForm. That label may not be a direct child of the top-level window, so cropping by `geometry()` could grab the wrong area.

I'll move the two lambdas into free helpers, shownOf and paintedOf, that take any control. The crop rectangle will come from `control.mapTo(window, QPoint())` and the control's size, which is correct at any nesting depth. The list test then calls these helpers and its behaviour stays the same. I'd rather share them than copy the lambdas into a second test with a different cropping rule, because two versions would drift apart.

The fault itself is probably that the label's enabled-state change doesn't schedule a repaint. Its paint path may depend on cached state, or it may skip `update()` when it reacts to the change. I still need to look at the label's implementation to find the exact spot, and that fix lives outside this file. The test has to pin the visible symptom, not the mechanism.

The new test, labelRedrawsWhenDisabled, works in four steps:
- It shows the form, waits until the window is exposed, and then waits until the screen matches the label's painting, so the starting state is settled.
- It records the enabled rendering.
- It disables the label and checks that the freshly painted image differs from the recorded one. Without this check, a style that draws disabled text the same way would make the test pass trivially.
- It waits, with a 10000 ms timeout as in the list test, until the screen again matches the painting.

A missed repaint would leave the stale image until the timeout, so the failure is clear rather than flaky. The form is unloaded at the end so later tests start clean. Screen grabs depend on the platform compositor, so the initial settle step matters as much as the final comparison.